The engine can open and probe media and parse options, but it cannot carry out a transcode. The loaded FFmpeg libraries expose only a small set of entry points. That set covers probing, option handling and context setup. It lacks what is needed to read packets, decode and encode, run bitstream filters, write headers, frames and trailers, handle frames and images, scale video and resample audio. The new transcode setup, read loop and packet processing code needs all of these. The wanted outcome is that those library functions are available to the engine, so a full transcode can run end to end.

Each FFmpeg library has one X-macro list of entry points in this file. The avcodec list stops at avcodec_descriptor_get. The avformat list stops at avio_open, and the avutil list at av_rescale. swscale has only its version function plus sws_getContext and sws_freeContext. swresample has only its version function plus swr_alloc and swr_free. That is enough to open inputs, inspect streams and build contexts. It is not enough to move any data. The helper objects the engine calls through, such as binding::AVCodecHlpr, are probably generated from these lists. If so, a function missing here is simply not reachable from the engine.

The new transcode code calls through these helpers directly. It uses av_packet_alloc, av_read_frame, avio_seek, av_pkt_dump_log2, av_gettime, av_rescale_q and avsubtitle_free, and the decode and encode paths will need more. So the fix is to extend the tables. I could call FFmpeg symbols directly from the engine. But that would bypass the dynamic loading every other call goes through, and it would tie the engine to link-time FFmpeg. Keeping one declared list per library stays consistent with how the existing entries work.

For avcodec I am adding:
- open and close;
- the send/receive pairs for decoding and encoding;
- subtitle decode, encode and free;
- packet alloc, free, unref and side data;
- parameter copy;
- the bitstream filter lifecycle.

For avformat: read frame, write header, interleaved write, trailer, avio_seek and avio_size, codec id/tag lookup, SDP creation and the packet dump. For avutil: frame allocation and reference handling, av_gettime, the channel layout copy, uninit and compare functions, bytes per sample, the picture type char, and the image fill and copy helpers with the pixel format descriptor. For swscale: sws_scale. For swresample: swr_alloc_set_opts2, init, convert, compensation and delay. I am also realigning the trailing backslashes in the blocks I touch so the columns stay readable.

The main risk is version availability. swr_alloc_set_opts2 and the av_channel_layout family only exist in newer FFmpeg releases. avcodec_close is deprecated in recent ones. I still need to check what the loader does when a symbol fails to resolve. If a missing symbol aborts loading the whole library, one unavailable name would make the library unusable even for simple probing. A second concern is declarations: if the tables take their types from the FFmpeg prototypes, the declaring header probably needs the bitstream filter, image utility, pixel descriptor and time headers included. Otherwise the new entries won't compile. I also need to place entries in the right library. av_codec_get_id, av_codec_get_tag and av_pkt_dump_log2 live in libavformat, not libavcodec. The image helpers and av_gettime live in libavutil.

Nothing else in this file should change. The existing entries keep their names and order within each list, and the new ones go at the end. The C library list below is left as it is.

A test should check that every listed name resolves against the FFmpeg build we support, for each of the five libraries, and that a missing name is reported the way the loader reports other missing names. Past that, a short transcode of a small input should exercise the chain: read loop, decode, encode, write and trailer, with a scaling or resampling step. That confirms the new pointers are not just present but called with matching signatures.